Writing an animated GIF, such as a spin export with many frames at a large scale, can take a long time, and today there is no way to see how far it has come or to stop it part-way. The window should stay alive during such an export, a progress dialog should show it moving, and Cancel should stop the GIF encoding promptly. It should also leave any existing file untouched, write nothing beside it, and show no error message, since the user asked for the stop.

Today writeAnimatedGif takes a frame count, a callback that yields each picture, and a device, then runs to the end. It makes two passes. The first gathers colours into one shared palette and stops at the first picture that one palette cannot hold. The second indexes each picture and puts its delay and image into the GIF. Nothing in either loop reports progress or checks whether the caller wants to stop, so an exporter running this on a worker thread cannot drive a progress bar or cancel.

I'll add an optional callback taking (done, total) and returning whether to continue. An empty callback means "go on", so existing callers are unaffected. The tricky part is the total. The first pass may end early, so I count the pictures it actually looked at. During that pass I report against 2 * count as a provisional total. During the writing pass I report looked + i + 1 against looked + count, which ends exactly at the total and never moves backwards. When the callback says stop, I return a new message meaning "stopped part-way". Inside the writing lambda, the failure has to be set through problem before returning false, the same way the other errors come out.

The caller probably shouldn't rely on that text. ExportManager::write already checks its JobProgress commit after encode and maps a cancel to Failure::Cancelled whatever the encoder answered, and the message code stays silent for Cancelled. A test should pin down the visible behaviour. On a long spin export, window timers keep ticking, the progress bar rises above zero, and Cancel leaves the old file byte-for-byte with no stray temporary file beside it. A short export should still write without a dialog.